The shutdown case only reaps the children that have already exited by the moment it checks, using a non-blocking loop. A launcher or panel that exits a moment later can stay unreaped. The case should wait a bounded time for the launcher and every panel it started to end and be collected, so shutdown timing and cleanup can be trusted.

Right now CaseShutdown first polls for up to 30000 ms with kPollMs steps. It then runs waitpid(-1, nullptr, WNOHANG) in a loop until that returns nothing. The loop only picks up children that are already zombies. A child that ends just after the loop leaves a zombie behind. It also reaps any child, not the specific processes this case owns. I want to reap exactly the pids I know about, the panels plus the launcher, and allow a short grace period of 1000 ms. A reaping helper, ReapUntilEnded, probably already exists in the shared helpers. It takes the pid list and a timeout and reports through a bool whether every one ended. Once that call is in place, this file has no direct waitpid use left, so the sys/wait.h include can go.

Edge cases need a look. A panel may already have been reaped elsewhere, and the helper must treat that (ECHILD) as ended rather than spin. Panels that are not this process's children may also need to count as ended once they leave /proc. allReaped is collected, but whether the verdict should use it still needs deciding. A test should show that, after the case runs, no listed pid is left as a zombie.